An installed program looks for its data (the folder holding WaveFiles/) only under the install prefix chosen at configure time. A tree installed or unpacked somewhere else therefore misses its test sounds. The program should find its data relative to where its own executable sits.

Right now DefaultInstallDir checks $QUORVEL_DATA_DIR first, then the build tree's data folder when the executable lies inside the build tree. Otherwise it returns the compiled-in VK_INSTALLED_DATA_DIR, which defaults to /usr/share/quorvel-vk550-config/. That prefix is fixed at build time, so a package relocated to /opt, or an archive unpacked into a home folder, points at a folder that probably doesn't exist. I'll add a step before that fallback. For a program at PREFIX/bin/NAME, resolve ../share/quorvel-vk550-config/ from the executable's folder. I'll use that path only when it is a real directory, so the configured prefix remains the last resort. I'm keeping this out of VK_INSTALLED_DATA_DIR, which still serves as the fallback when the relative folder is missing.

I'll expose this as a small function that takes the executable path, declared in the header. That lets a test check it without depending on where the test binary happens to run. It has to return an empty string for an empty path, because ExecutablePath yields empty on error. It must also return empty when the share folder is absent. The result should be lexically normalised and end with a slash. The header comment for DefaultInstallDir needs the new order spelled out. The test builds a temporary PREFIX/bin and checks that the result is empty before share/ exists and is the slashed path after it does.